The decode pool can only run its plain picture decode for a thumbnail request. A thumbnail cache needs to do its own lookup, decode and write on the pool's workers while keeping the same urgency ordering, cancellation and result reporting. Otherwise cached thumbnails would need a separate, unscheduled path.

Today TDecodePool::Submit queues a TJob holding tag, ticket, path, bound and decode class. Decode then always calls Picture::DecodePictureFile and turns any std::exception into the error string. Run's requests carry a std::function<void()>, but that runs arbitrary work with no image result. Reusing it would lose the Take/Wait result path and the urgent-first queueing that thumbnails depend on. I would rather let a thumbnail request carry an optional image-producing callable. It takes the path and bound, just as DecodePictureFile does.

I add an overload of Submit that takes this callable and store it in the job as a decode field. The old Submit forwards with an empty one, so current callers still get the plain decode. Decode calls the callable when it is set. The callable must raise the way DecodePictureFile does and never return a null image, so error reporting stays the same. Tests should check that a cache-backed submit still goes through the urgent queue, that Drop still cancels it, and that its result comes back through Take.